The capture code is formatted as if lines were capped at about 100 columns, even though the project's wider limit now allows longer lines. Short functions are spread over three lines, and signatures and calls are wrapped when they would fit on one line. Bring this file in line with the wider style so that it stays consistent with the rest of the project and diffs stay clean.

This is a formatting-only pass. CNCVideoInput's constructor signature wraps its CLogging* parameter onto a second line. The destructor, which only calls ReleaseAll, spans three lines, and so does ShowProperties, which only returns false. In AttachWindow, the SetFrameCallback call breaks before its lambda. Every one of these fits within the wider column limit, and single-statement bodies can sit on the same line as the signature. So I join the constructor's parameters onto one line, collapse the destructor and ShowProperties to one line each, and put the lambda argument on the same line as SetFrameCallback.

I am only reflowing whitespace and line breaks. No tokens change, so behaviour stays the same: the lambda still forwards bytes and length to BufferCB, the destructor still calls ReleaseAll, and the member initialiser order stays as it is. The same reflow also applies in the capture-format selection code, its header, the track wrapper, CLogging's constructor declaration and the scripted capture double. In those places, one-line if/else chains are split onto separate lines, which keeps the project consistent. No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter reports nothing further to change in these files.